When a line cannot be put on disk while being added to a run record, the append reports failure but may leave the whole line or part of it in the file. A later reader can then see a line whose writer was told it is not there. A following line can also run into a partial one. And when an ended run's record cannot be emptied on disk, its removal is not made durable and nobody is told, so a crash can bring the record back whole. Records should hold only lines reported as written, and a removal that may not survive a crash should raise an alert.

Today `append_synced` calls `write_all` and then `sync_fd` and returns whether both worked. When either fails, the bytes that did reach the file stay there. `Run_Record::append` and the append closure in `visit_records` log the failure and return false, and the header tells the caller not to ask for what the text announces. But the text itself may still be in the record, whole or cut short, so a reader that comes later can act on a line its writer gave up on. Worse, the next successful append lands right after a partial line. A reader drops a final line that is cut short, but it cannot tell when a partial line has been run into the next one.

To fix this, I record the file's size with `fstat` before writing. On failure I `ftruncate` back to that size and sync the cut, so that a failed line cannot reappear whole after a crash. I keep `errno` from the original failure so the log says why the append failed, not why the cleanup did. If the truncate itself fails, the partial line may be the end of the record, and no further line may follow it. I express this as three outcomes: on disk, cut back, or tail left. A small `add_line` helper handles the refusal reasons ("not held", "its run holds it", or a tail left behind) and the logging, so the two callers stop duplicating that logic. The tail-left state lives in `Run_Record::tail_left_`, which `keep()` resets, and in a local flag per record inside `visit_records`.

I considered writing each line into a temporary file and renaming it into place. That would rewrite the whole record on every append and does not fit a record that only grows. I also considered refusing all further lines after any failure, which is simpler. But a successful cut leaves the record exactly as it was, so refusing more lines would throw away a usable record. A refusal is only needed when the cut fails.

There are some edge cases. If `fstat` fails, nothing has been written, so returning cut-back with `fstat`'s errno is accurate. If the truncate works but its sync fails, the file is correct in memory and only the on-disk state is in doubt, so I log a warning and still report cut-back. I keep the existing `appended = appended || dead` bookkeeping in the visit closure as it is.

On the removal side, `remove_locked` currently warns when it cannot empty the record, then unlinks without syncing the directory, and returns nothing. I want it to fall back to making the unlink durable through `sync_directory(parent_directory(path))`. It should return false, and log an error, only when neither the emptying nor the removal is on disk. `Run_Record::release` then returns that result. To use it, `Restore_Journal::close` and `finish` take an optional `Leftover_Alert`. `close` reads the path through a new `path()` accessor before releasing, because `keep()` clears `path_`. The restore handler passes `leftover_alert()` so that a person learns which journal may come back. The header comments need to describe all of this.

Tests should force a write or sync failure and check three things: the file size matches what it was before the append, errno reflects the original failure, and a following append succeeds. If the truncate can also be made to fail, the next append should be refused with "a line before may end it", and a record taken again after `keep()` should accept lines. For release, a failed emptying followed by a successful unlink and directory sync should return true. When both fail, it should return false, and the journal should call the alert with its path and run id.